When compass corrections are restored to the HX410, each heading is confirmed by an inline wait for the unit's echo. Nothing fixes how often that wait checks, and the step cannot easily be tested with controlled time. The restore should confirm each heading with a fixed check interval and the existing 5 second bound, and give a clear confirmed-or-not outcome. The user-facing error stays the same.

Today RestoreCompassCorrections rounds each stored correction to two decimals, since the unit echoes with two decimals. It records the current MCC report count for that heading, calls Link().SendMcc, and then uses WaitUntil until the report count has changed and GetMcc matches the value, within kRestoreBoundMs. A failed send or a timeout hides the busy box and shows the error. The logic is sound, but the send, the snapshot and the check are all inline. The check interval is whatever WaitUntil uses, and the waiting cannot be driven by a test clock. I want one echo-polling object, built once before the heading loop from UiThread(), TimeBase(), a new kRestorePollMs of 25 ms and kRestoreBoundMs. It takes three closures: send, report count and value match. It returns a result that I compare against Confirmed.

The ordering has to hold. The report count must be read before the send, so that a stale echo from earlier does not count as a new one. An echo whose value does not match must not confirm. A failed send must fail straight away without waiting. Tests should pin each of these down. They should also check that a count that never changes times out at the bound, and that a matching, freshly counted echo confirms.